At the default font, the configuration page does not show all its text. Some section names in the selection list are cut off or need sideways scrolling. For some sections, the help text under the frames is too short to show all its lines. When the page is docked at its usual size, every list entry should be readable without a horizontal scroll bar, the frames should sit beside the list and not over it, and each section's help should show every line.

In resizeEvent the page places m_selection at the fixed kListWidth and puts every frame at kFramesLeft. The help text keeps whatever height the design gave it. Nothing checks the width the list's entries actually need under the current font, and nothing checks how tall the help label needs to be for the selected section's text. So longer entries get clipped or scroll sideways, and longer help texts lose their bottom lines. I'll compute the list's needed width from sizeHintForColumn(0) plus twice frameWidth(), in pixels, convert it to twips, and take the larger of that and kListWidth. The frames then shift right by the difference and keep kFramesWidth. Shrinking the frames would squeeze the controls laid out inside them, so I'm not doing that. For the help I'll resize the label to the larger of kHelpTextHeight and heightForWidth at its current width. Making it taller only, never shorter than designed, keeps the usual layout unchanged when the text fits.

The help text changes with the selected frame, so the fit has to run in showSelectedFrame too, not only on resize. There I'll only fit when the full layout applies: when the larger of height() in twips and smallestHeight reaches fullLayoutFrom. The fit returns early when there is no help text or it is hidden. The header needs declarations for the two new helpers. A test should resize the page to a usual size, check every entry against the viewport width with no horizontal scroll range, then select each row and check that the frames start right of the list and the help is at least its heightForWidth.